The record window bench times a long record only through the whole window: first screen, then every line indexed. When indexing is slow, there is no way to tell whether the time goes into reading and indexing the rows or into the window's own work between its timer slices. I want the bench to be able to time the rows alone, indexed from program start with no window or toolkit. I also want the full-window run to say how many indexing ticks it took and how much time was spent inside them. Then a slowdown can be placed on one side or the other.

Today the bench builds a BenchApp around a TimedWindow. Its OnTimer passes the slice timers through to RecordWindow::OnTimer. With --all, it prints the elapsed time, the row count and the torn lines once the window is no longer Busy(). That total mixes the row indexing with everything the window does on each tick, and with the idle time between ticks. To split them, I wrap the base OnTimer call with MsSinceStart() readings. I add the difference to an inTicks_ total and count ticks_. Both go into the "all indexed" line. The time left over outside the ticks is then the window's and the event loop's.

For the rows-alone mode, the simplest path is in main itself, before any Application is built. If argv[2] is "--rows", I open a morvane::RecordRows with empty options. On failure I print the reason to stderr and return 1. Otherwise I call IndexMore(RECORD_SLICE_BYTES) until it returns false, so each slice is the size the window probably uses. Then I print the elapsed time and RowCount(). This mode never touches the toolkit, so the number is just the indexing. MsSinceStart is in the anonymous namespace, so I move it out into morvane proper and call it as morvane::MsSinceStart(). START and Clock stay file-local. START is taken at static initialisation, so the rows figure measures from program start, as the window's figures do.

The header comment gains the new mode with a line on what it measures. The usage string in main still shows only [--all]; I should update it too. A bench needs no unit test of its own. What I check by hand is that --rows reports the same row count as --all on the same record, and that a missing record still prints the system's reason.